The preview's drawing target defers every resize that arrives soon after another, whatever its cause, so a size change that does not come from dragging the main window's edge can still leave the preview stale until the settle delay passes. Only sizes passed down from the main window should wait for the size to settle; any other size should apply at once.

Right now `SizeSettling::takes_size_now(HWND)` re-arms the settle timer on every call while waiting is enabled. When waiting is enabled, it returns true only when nothing is already settling, so the first size in a burst applies and every later one waits for `settle`. It decides from timing alone: a resize that follows any earlier resize is held, even if it has nothing to do with a main-window drag. I want the decision to come from the caller. `hold` marks the size as coming from the main window, and `takes_size_now` becomes a const check that returns true unless the size is held and waiting is enabled. A `release` clears the mark, probably once the size is handled, so that a later unrelated resize is not held. Because this replaces the timing guess with an explicit mark, the comment on `hold_preview_target_size` has to describe it as a mark on the size just given, not as a warning about a coming run of sizes.

Callers of the old `takes_size_now(HWND)` still need a look, since it no longer takes the window or arms the timer. Tests should check four things: a resize that is not held applies at once, even while the timer is pending; a held resize waits until `settle`; `release` drops the hold; and with waiting turned off, every size applies immediately.